ConfFormat currently exposes its id, its variable map, its encoding and its data size as public, writable fields. Any caller can resize the data area, add or remove variables, or change the encoding after the description is parsed. That silently breaks the packed image layout and the id index. Callers should be able to read these values but not change them, while variable values stay editable.

Right now id, vars, encoding and dataSize are public members of ConfFormat. pack and unpack read dataSize and encoding directly. varById builds its cached idIndex from vars and rebuilds it only when the count changes. The header comment even says the set of variables never changes once read, but the public map lets anyone break that. Two things could drift: someone alters an entry's offset, or changes the map without changing its count. Either way the index goes stale and the image layout no longer matches. So I make the four fields private as m_id, m_vars, m_encoding and m_dataSize, and expose const getters. I also rename structNesting, idIndex and indexedVars to match.

A mutable reference to the map would keep the old trouble. Values still need to change through lookups, so I add a non-const varByName and have the const one forward to it. create, addVar, growDataSize, parseStruct and loadValues switch to the members. External users switch to id(), vars() and dataSize(): the values document writer, the benchmark and the tree loader test. Existing tests should still show dataSize() reading 21 and pack and unpack round-tripping unchanged.